The combat-report paste page's wiring is scattered across the main form's shared sources. Its captions sit in the main language routine, its fields and handlers sit in the global published lists, and its action and key handler sit in the shared import file. The solar system, spy paste and power pages each keep theirs in the page's own source. Move the combat paste page to that same per-page layout so it is easier to maintain, with no change in behaviour.

Right now ApplyLanguageToMainForm sets the combat paste captions inline: tsProcessCombatReports, the three cbxSubstract checkboxes, lblPlayerName and actProcessCombatReport. The published-members block lists the page's controls in one TESK_FIELDS call. It also lists actProcessCombatReportExecute and memCombatKeyUp among the shared handlers. The import source holds the CombatPage adapter, the execute handler and the Enter-key handler. The other pages already follow a per-page pattern: an ApplyLanguageToXPage method, plus a members type run from the published block and declared with TESK_PUBLISHED_RUN_DECL. I'll follow that pattern rather than invent another. I'll replace the inline captions with a call to ApplyLanguageToCombatPastePage and register a TCombatPastePageMembers run.

Everything I take out must reappear in the page's own source, probably a new file. That covers the same language keys and default strings, the same fields and handlers, the CombatPage adapter, the CommandRunning check with TCommandGuard, and VK_RETURN triggering the action. The uCombatReportImport include moves with them. A test should check that every control still gets its caption, that the fields and handlers are still published once and not twice or never, and that Enter still processes a report.